If the current pattern changes partway through a drag on the pattern length readout, for example because a MIDI note switches patterns, the drag keeps going. It applies the length taken from the first pattern to whichever pattern is now current, overwriting that pattern's length. A length drag should stop once the pattern it began on is no longer current. It should not resume if that pattern comes back.

Right now CCustomDisplay::press records dragStartLength from synth->activePattern() when the length zone is pressed. dragBy then recomputes the length from that start value plus dy and writes it into whatever activePattern() returns at that moment. If synth->currentPattern changes between drag events, the other pattern gets a length derived from the first one. The fix is to also remember synth->currentPattern at the press, in a new member in the header. In dragBy, if the current pattern differs from that value, I set pressedIndex to -1 and return. This ends the drag for good rather than just skipping one event, so switching back does not bring the stale drag back to life. Step-zone drags stay as they are. The analyzer's Steps drag has the same flaw and gets the same treatment.

A test should press the length zone on pattern 0 and drag a little, so the length reaches 18. It should then switch to pattern 1 and drag, then switch back to 0 and drag further. Pattern 1 must come out unchanged, and pattern 0 must still be 18.